The picture box tests are split into two fixture tests: one checks that drawing paints exact pixels, the other that Image is a snapshot and that pictures paint from source rectangles. We want them as one test that covers both behaviours, in line with the other suites, which are being consolidated the same way. Each part must still start from a known surface.

Today each TEST_F gets a fresh PictureBox, 40 by 30 and named "picDraw", so the snapshot test starts from an all-white box. Once it runs inside the drawing test, it inherits whatever that test leaves behind. That includes yellow pixels along the top rows and left columns, and CurrentX and CurrentY moved to 0 and 3 + h. The snapshot checks look at pixels such as (0, 0) being red after PSet, and at the picture's content. Leftover yellow could leak into what they compare.

So before the second half I call box.SetBackColor(kWhite). That probably clears the surface back to white, the way the fixture's fresh box starts. I prefer this to a long chain of manual repaints. I still need to check that none of the later assertions depend on CurrentX or CurrentY from a fresh box, since SetBackColor may not reset them. I will add a comment that marks where the snapshot and source-rectangle checks begin, and give the test a name that covers both behaviours. The assertions themselves stay as they are. Image keeps reporting a 40 by 30 snapshot.